The titration simulator does not tell us whether a far-off equivalence point on a silver curve is the recogniser's fault or simply all the readings can give. For silver curves of one anion at fixed increments, I want a reference: the error of the precipitation law with the curve's true ratio of ions, fitted to the same noisy readings. It should be summarised next to the recogniser's own error, and the verbose miss line should give more context. The from-zero listing should also cover starts above the first dose, as an electrode coming out of an oxidising solution shows, and not only below.

Today runOne builds a curve from the shape's model, recognises EPs, may run a lag correction, and tallies errors in increments. When verbose is set and an error passes 0.25 increments, it prints the shape, increment, noise and 2u. Nothing there says whether a better answer was ever possible. For silver curves the curve is made by the precipitation law, so that law fitted with the right ion ratio is the best estimate the readings allow. I want that as a yardstick.

I'll add a helper, trueRatioLawVolume. It first finds the true ratio by fitting the law to the exact potentials at the same volumes, trying each n from 1 to PrecipitationFitter::LargestIonsPerAnion and keeping the smallest residualSum. Then it fits that ratio to the noisy series with the recognised noise and returns the volume. Both fits go through fitLagged with all-zero settled times, so no lag is modelled, and the truth serves as the starting guess. I considered reading the ratio from the shape instead. Finding it from the exact curve keeps this independent of how shapes encode chemistry and needs no new fields. If no ratio fits, or the final fit fails, it returns nullopt and the EP is skipped.

The comparison only makes sense where the law really is the whole model. So I gate it on fixed increments, no electrode lag, no from-zero start, a potential model, one equivalence volume, and a shape name containing "AgNO3". Matching on the name is crude, but it is what identifies silver curves here for now. The errors go into two parallel vectors on Tally, one for the law and one for our own error on the same EPs, and Tally::add concatenates both. In main, next to the asymmetric targets, I print the RMS and worst of each. The RMS divides by at least one so it is safe when a list is empty, and the line only prints when there are entries.

For the verbose line I want to see what the recogniser saw before lag correction moved things. So I copy the analysis straight after recognition, before the lag step can change it. The line then adds the true ratio's law error (NaN when it doesn't apply), the EP's ions per anion, its electron counts, its lag, and each recognised point's offset and 2u in increments.

The from-zero change has to keep the random stream unchanged, so other rows reproduce exactly. I'll take the existing phase draw instead of drawing anew. The first half of the phase puts the start 0.5 to 2 decades above the first dose, the second half 0.5 to 2 below. The sign is negative for the first half. I assume that the millivolt reading's sign convention makes that "above". That should be checked against how m.pH reports potentials. The comment on Run::fromZero and the usage text both need to say "above or below".

To check it, I'll confirm that runs without --from-zero print identical targets as before, since nothing random is drawn in the new path. On the silver shapes the law's RMS should be well below our own, or close if the recogniser is near optimal. The truth-ratio search should pick the shape's known ratio. Verbose output should still be one line per miss.